Text drawn by the game (the round's clock, money, banners) can be hard to read against busy backgrounds. The game already passes an edge colour with such text, but the SDL window ignores it and draws plain text. Players want an optional outline, off unless they turn it on, so the game's own look stays by default. Alongside this, outside the round the window should let Enter and Space go on where Z does, and show a prompt when nothing on screen says what to press.

Today SdlBackend::DrawText takes the edge colour as an unnamed parameter and drops it. It calls text_.Draw with only the fill colour, masked to 0xFFFFFF, plus the canvas's text op and blend amount. The web backend behaves the same way. So the edge the game asks for is never drawn. The fix is to name the parameter and call text_.DrawEdged with it. I keep that call unconditional in the backend, because the kit's DrawText already turns the edge colour into 0 while outlines are off. That way the player's setting is decided in one place and not in each backend. I will comment that an edge comes only with outlines on. DrawEdged probably has to treat an edge of 0 as no edge, and a test should check exactly that: outlines off gives the same pixels as before, and outlines on gives an outline in the edge colour.

The Z role is new backend work. SdlBackend::SetZRole passes the role on to comforts_, which exists only with player controls. With no comforts_ it does nothing, so a caller without player controls is harmless.

The overlay texts also need a change. Init used to look them up by options_.language through a header in the sdl folder. Now the header lives in the shared kit folder, and the texts come in through options_.overlayTexts. If that pointer is null, I skip UseOverlayTexts. That also needs a look: PromptText reads OverlayTextsInUse().prompt, so something sensible has to be in use by default. Whoever fills in the options, probably the runner, must set overlayTexts from now on.